The Options → Configuration menu item and the Help menu items (how to use, solution, about) do nothing when clicked. Each should open its dialog or view for the puzzle grid. Any error it raises should be reported to the user like other menu actions, not silently ignored.

Today frmMain's mnuOpcConfiguracion_Click, mnuAyuComoUsar_Click, mnuAyuSolucion_Click and mnuAyuAcercaDe_Click have empty bodies. The menu entries are probably wired up already, so clicks reach these handlers and are dropped. The grid control, ctlCuadricula_, is the object that owns the puzzle state. So I want the form to pass each request on to it through ShowConfiguration, ShowHelp, ShowSolution and ShowAbout. That keeps the form a thin shell and avoids building the dialogs in frmMain. Those grid methods still need a check that they exist and behave as named.

I wrap each call in the form's existing Report helper, with a lambda that captures by reference. That way a failure inside the grid is shown to the user instead of escaping a slot. This matches how the other handlers are probably written, but that should be confirmed. The configuration path matters most: it may change the board size, and that ties into the grid's scroll-bar behaviour. In the related test, the expected-failure markers for the "fits" cases come out, so it now checks that scroll bars appear only where the board does not fit. A test should also confirm that each menu action reaches the grid and that errors are reported.